The corner table does not yet cover every GB2312 character, and it only describes four digits of each code. The fifth digit, the 附角, has no name and no stroke, so learners get no diagram or explanation for it. Some characters have no code at all. I want every one of the 6763 GB2312 characters in the table, with all five digits named by the rhyme. Each digit named 竖, 撇 or 左钩 should point to the actual stroke that makes it. The hand-checked sample should grow to cover the fifth digit, so we can trust the data.

Today the test reads the corner table and keeps only the code and the name of each corner. It asserts that the table has more than 6700 rows and that every row has exactly four names. It then checks each of the four digits against the rhyme: a nonzero digit must carry its rhyme name from 撇横竖点叉插方角八小, and a 0 must be one of 撇, 左钩, 亠, 已用 or 空角. The stroke column of the table (the third one) is read past and never checked. The hand-checked file also looks at only the first four positions.

"More than 6700" cannot tell me which characters are missing, and the table is meant to cover GB2312 completely. So I will list the set itself: lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE, skipping trail bytes above 0xF9 in row 0xD7, the five empty places at the end of row 55. I decode each pair through gbk::toUnicode and expect it to be in the table. I also count the pairs, expect exactly 6763, and expect the table size to equal that. This way a missing character is named in the failure, and stray extra rows also show up. The alternative of hard-coding a list of characters in the test would just copy the data I am trying to check.

Then I extend the per-row check to the whole code. The names and strokes must each have as many entries as the code has digits, and the loop runs over row.code.size() instead of 4. A 附角 digit then goes through the same rhyme rules as a corner. The stroke column is now kept in CornerRow. For any digit named 撇, 左钩 or 竖, the stroke must not be "-". A digit named after a stroke should point at one; otherwise the diagram has nothing to light. The 0s the rhyme leaves unnamed (亠, 已用, 空角) may still have no stroke.

In the hand-checked file, the loop that compares a source 2 with a rhyme 0 should run up to the shorter of the two codes. That way the fifth digit is compared too, and a short or missing source code is no problem. Some characters have no source code and are marked "-". Their single character is never '2', so the loop does no harm, but I count them and pin the count at 23. I also count entries whose source has a fifth digit of 2. I require at least 150 of those, and at least 600 checked rows in all instead of 300. That keeps the 附角 from being checked in name only.

Fixing the data this way probably changes names that other tests spell out. The short code of 啊 now misses a 空角 at the 附角, not 撇或左钩. The confusion counts name 和's shape 已用 rather than 空角. Those expectations need to follow.

The diagram test is also affected. It lights each digit's stroke and checks its colour at one point of the median that no other stroke covers. With many more strokes named, that single point may be too fragile. Working from whole pixels that only one stroke fully covers, and skipping tiny areas, seems sturdier. The exercise-file checks at the end stay as they are. They still have to show that z1.txt and z2.txt teach each character its main code.